The backward warp of the second image runs once per outer iteration on every level, and it is still plain scalar code, one pixel at a time. The rest of the level solver already chooses between AVX-512, AVX2 and baseline code paths for the CPU it runs on. The warp should do the same and process a row several pixels at a time. The output must stay bit-for-bit equal to today's warped planes and mask: the same inside/outside decision, the same bilinear values, and the first image's value wherever the moved position leaves the image.

Today `warpSecondImage` hands the flow's two planes to `NFlowWarp::forEachPixel` with two lambdas. The inside lambda sets the mask to 1 and fills each channel with `NFlowWarp::bilinear` of the second image at the landing point. The outside lambda sets the mask to 0 and copies the first image's value. That is correct but purely scalar. It is the one per-iteration stage in this part of the solver that ignores `NCpu::current()`, even though the other stages dispatch to avx512, avx2 or baseline code. So the goal is speed, not behaviour.

I will turn the existing `warpSecondImage` into a dispatcher like its neighbours. It keeps the `NFlowStages::Scope` for the Warp stage and passes the raw u and v pointers (`flow.data()` and `flow.data() + n`) to a per-path function written once against the `Lanes` abstraction. Each lane has to reproduce what `NFlowWarp` does for one pixel.

For the inside test, fx = x + iota + u must be greater than -1 and less than `NFlowWarp::insideEnd(w)`, and the same holds for y. For the weights, truncate and take a = fx − ix, b = fy − iy. For the blend, the scalar code is the reference. The lane blend therefore computes 1 − t, the s0 product and the sum in double, s1·t in float, and then narrows to float. Plain float FMA arithmetic would be quicker to write, but it would break bit equality with the scalar path and with the remainder loop. So each lane set gets its own helpers: truncate, toLanes, indexOf, a masked gather, blend, select, greater, less and iota. On AVX2 the gather is a hardware masked gather. On the SSE set it is a store, a movemask and a loop.

Outside lanes need care. Their coordinates can be anything, so I mask fx and fy to zero before truncating. The gathers load only lanes whose mask bit is set and give zero elsewhere. Then a select takes the first image's value in those lanes, and the mask plane gets `one` ANDed with the inside mask. For lanes inside but with fx in (−1, 0), truncation goes toward zero, which probably matches what `land` does. I should still check that against `land`, along with the s+1 and s+w reads at the far edge. The last w % L pixels of every row are not forced into masked vector stores. A second loop handles them with `NFlowWarp::land` and `bilinear` directly, using the same `insideEnd` bounds, so that part is by definition the scalar result.

The avx2 and avx512 lane sets need the same helper set, and the baseline namespace must compile the templated function too. I still need to look at how the avx512 lanes expose masks for gather and select.

A test should run the old `forEachPixel` warp and the new one on every available path and compare the warped planes and mask bitwise. It should use several channels and widths that are both multiples and non-multiples of the lane count. The flows should push pixels exactly onto, just inside and just outside −1 and the `insideEnd` limits, plus far-out values.